The date/time source does not follow the project's formatting rules. DateOf, TimeOf and IsLeapYear are written as one-line bodies, and the EncodeDateTime declaration wraps at a different column than the formatter expects. This code should be made to match the style, with no change in behaviour, so diffs stay clean.

The one-line functions DateOf, TimeOf and IsLeapYear clash with the rest of this file. Other functions here, such as DayNumber and TruncToMinute, open their body on a separate line. The header wraps the EncodeDateTime parameter list earlier than the line length allows. This looks like drift from the formatter configuration, probably a rule against short functions on a single line plus a wider column limit. I will expand each body onto its own lines and rejoin the EncodeDateTime parameters so only millisecond moves to the continuation line.

I am not touching any logic. The trunc calls, the leap-year condition, and the default argument values stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing date tests should still pass unchanged. Other files in the project may have the same drift and probably still need a look with the formatter.